Test fixtures for the data layer each tear down by hand. They close open recordsets and databases in their own loop, then wipe the migration and missing-table hooks to empty. Whatever was installed before a test is lost instead of restored, and the cleanup is copied across many suites. Each test should start with empty hooks and leave the process exactly as it found it.

Right now the BaseDati fixture's TearDown walks qv::RecordsetAperti and qv::DatabaseAperti closing each one. It then calls qv::ImpostaAggiornaStrutturaVersione({}) and qv::ImpostaCreazioneTabellaMancante({}). That assumes the hooks were empty before the test, so any hook set up outside the test is silently dropped. The same close loop appears in several other fixtures, which now share a ChiudiArchivi helper in the common support code. Other suites already use a Ripristini member to put hooks back.

I'll give BaseDati a Ripristini member. The constructor replaces both hooks with nullptr through it, so each test begins empty, and TearDown calls ChiudiArchivi and then ripristini.Esegui so the previous hooks come back. Doing the replacement in the constructor, not SetUp, means it is recorded before anything a test installs. Since kxDatabase.h and kxRecordset.h are now included here, the file doesn't depend on another header pulling them in. A test should install a hook, run, and check that the earlier hook is back afterwards.